The SDL backend trusts any granted swap interval: once SDL_GL_SetSwapInterval(1) succeeds, it never paces swaps, even when the driver's swaps do not actually wait, as happens with off-screen drivers. An idle loop then draws as fast as it can. Where no interval is granted, swaps are paced to a fixed 16 ms rather than to the display's own refresh. The Windows backend already notices a granted interval that does not wait and falls back to pacing. The SDL backend should do the same, and it should pace a display refresh apart (60 a second where the display gives no rate).

On Windows, WatchSwap keeps a counter of consecutive swaps that arrive sooner than three quarters of a refresh after the last one. When the run reaches kFastSwapsThatStartPacing (8), it sets state.paced. The SDL backend has no such check. It has only a vsync flag and a fixed kPacedFrameMilliseconds of 16. I want the same detection on both backends, and copying the counter logic into the SDL file would make the two drift apart. So I'm pulling it into a shared platform/swap_watch.h. It will hold a small SwapWatch state and a SwapsDoNotWait(watch, now, refresh) call that works on plain int64 times. That lets Windows pass counter ticks and SDL pass milliseconds. The Windows file keeps lastSwap, because PaceSwap probably still reads it, but the fastSwaps field and the constant move out. RequestVsync resets the watch to {} instead of zeroing a counter.

On the SDL side, RequestVsync needs the window so it can read the display mode's refresh rate. It falls back to kDefaultRefreshRate when the rate is zero or missing, and stores refreshMs as 1000 / rate. It resets the watch and lastSwap. paced becomes true only when the interval is refused. A new WatchSwap records the time and switches pacing on once the watch reports a run of fast swaps. PaceSwap then waits out refreshMs instead of the constant. The call site in PlatMakeCurrent must pass the window, and PlatSwapBuffers must pick WatchSwap or PaceSwap based on paced. Those two still need a look. The header comment on limits should describe the new rule as well.

Millisecond precision is coarse: 1000/60 truncates to 16. The watch's first swap has no predecessor, so it must not count as fast. The test should stub SDL_GL_SetSwapInterval so it returns -1 and then 0. With the off-screen driver, whose swaps never wait, 40 swaps should take at least 39 refreshes when refused. When granted, they should take at least 31 refreshes, because the run of 8 fast swaps goes by before pacing begins.